A process holding the lock file cannot tell whether that file has since been deleted or replaced at its path. If it has, another copy can create and lock a new file under the same name, and two holders would each believe they own the lock. The holder needs to be able to confirm that the file it holds is still the one at that name.

On Windows, `EstadoArchivo` carries only `tipo`, `atributos` and `largo`. None of these identifies a file, so a held handle cannot be compared with whatever now sits at the path. `GetFileInformationByHandle` already reports `dwVolumeSerialNumber` and `nFileIndexHigh`/`nFileIndexLow`, so I will store the volume serial and the 64-bit index. A candado compares both values from its held handle with those from a fresh open of `ruta_`. Matching paths, sizes or attributes would not tell a replacement file from the original.

There is one awkward case. A file deleted without POSIX semantics keeps its name until the last handle closes, and opening that name fails with `ERROR_ACCESS_DENIED`. No other copy can lock a file by that name in the meantime. So I also record `DeletePending` from `FileStandardInfo` and treat "access denied plus delete pending" as still held. Any other open failure counts as lost.

On POSIX, `struct stat` probably already gives st_dev/st_ino. I am also adding `truncar` around `ftruncate` to the seam; its caller still needs a look. Tests with a fake `SistemaArchivos` should cover matching identity, a differing volume or index, a failed second `estado`, and access denied with and without delete pending.